The editor has no way to present a diagram to an audience on a second screen. Today a presenter who wants to show their work has to share the whole editor window, with its chrome, explorer and top bar. We want a presentation mode: from the top bar, the presenter opens a separate presentation view that mirrors the canvas live, frame by frame, and follows the presenter's pointer, while the editor stays fully usable. It should also respect the current theme. Errors while starting or running a presentation should show up as ordinary notices.

MainView builds the editor's stores and views in order: the scene, the workspace, and the document commands. Then the TopBar, the explorer and the CanvasArea. It tears them down in reverse in the destructor. Nothing in it knows about a presentation. So the missing pieces are ownership and wiring. The top bar must be able to start and stop a presentation. The canvas's painted frames must be sent somewhere. The pointer must be tracked.

I split this into two parts. A PresentationStore holds the state and talks to the host through context_.bridge, reporting trouble through the existing notices. It has to exist before the TopBar, because TopBarContext now takes it by reference so the top bar can show and toggle the presentation. A PresentationLink is the presenter's side. It listens on context_.events and reads the store, scene, workspace and theme. I connect CanvasWidget::scenePainted to broadcastScene rather than having the link re-render the scene itself. That way the audience sees exactly what the canvas painted, and there is no second render path to drift out of sync. The connection uses the link as context object, so it goes away with the link.

Pointer tracking needs the real window and canvas. Those are only reliable once the view is shown, so I call trackPointer in showEvent after the theme is applied. showEvent can run more than once, so trackPointer probably has to tolerate being called again without stacking filters; that still needs a look. In the destructor I reset presentationLink_ before the views are deleted, since it watches the canvas and window. The header gains accessors for both objects. Tests should check three things: a painted frame reaches broadcastScene, the top bar reflects the store's state, and destroying MainView with an open presentation does not touch freed views.